The source is wrapped at a narrower width than the project now wants. Short calls and signatures are split across lines for no reason, and a few long ones break at odd points. Reflow this test file, and the rest of the code, to the wider column limit. This keeps formatting consistent and keeps reformat noise out of later reviews. Behaviour must not change.

In this test file, the fixture's Menu helper spreads a one-statement body over three lines even though it fits on one line at the wider limit. In WithoutATicketsFileNothingIsCheckedOrWritten, the ASSERT_TRUE wrapping ProgramFixture::WaitFor with the SavedTicketsNotifier lambda sits on a single line that runs past the limit. The formatter wants the whole WaitFor call moved to its own continuation line under ASSERT_TRUE. Both edits are whitespace only. The lambda's null check and Busy() condition stay exactly as they are.

I'm applying the wider limit across the project rather than hand-fixing single spots. Otherwise the next formatter run would churn these lines again. The same pass joins constructor signatures, initializer lists, QStringLiteral calls and string literals elsewhere, and it rewraps the long chained .arg() call in TrendWindow::Show. No test should change. The existing tests should pass untouched, since only layout moves, and no literal or expression text changes.